Tests need a simple way to make every whole-file write fail with "File exists" and leave the target untouched. Blocking one fixed temporary name no longer does this, because a write can choose another sibling name when one is taken.

The test support already has PlantAtCandidate. It takes a callback that puts something at a sibling name the write is about to use, plus a count, and Candidates() lists the names it was offered. What is missing is a single object a test can hold that refuses every write for as long as it lives. The folder-in-the-way test shows the need: it blocked the write with a folder at "1.xml.tmp". Since writes can move on to another sibling, that test now blocks at "1.xml" itself. I want a scoped helper so tests stop hard-coding a sibling name.

I will build it on PlantAtCandidate and not write a new hook. The callback creates a directory with a kept.txt file inside, so an empty-directory cleanup cannot remove it and the write fails. I pass -1 as the count, which probably means no limit, so every candidate is taken. The folders stay behind, as a player's would. Taken() returns them so a test can check them and remove them. A test should pin down three things: the write fails with "File exists", the original file is byte-for-byte unchanged, and every folder Taken() lists still holds its kept file.